When a burst fails to reach the board, the level is sent again later only if the failed burst was itself the level. A board that went away may have lost power and its level with it, so the converter no longer matches the level the panel shows. After any burst that misses the board, the next operation that gets through should also restore the level, once.

Right now ResendLostLevel resends only when the level's own burst was lost and a later burst reached the board. I want it to fire when any burst since the level last reached the board failed, and only at the end of the outermost operation, after that operation's last burst got through. A depth counter around handlers such as ScrollBar3Change, ScrollBar1Change and Cmd10_40Click stops nested calls like BandClick from resending partway.

This selection test breaks one burst and then moves ScrollBar3. It used to expect a single burst. Now it has to expect two: the trim's burst, then the level burst of 89 bytes. Each byte of both bursts must still carry the selection bits, 3 * 4 + 32 under mask 0x7C, so the level burst does not drop the chosen input and attenuator. No message box should appear. The fault-matrix and USB tests need the same extra trailing level burst.